Reading a whole schema is slow and allocation-heavy on large inputs. When two schemas of about a hundred thousand definitions are read for a comparison, every description is parsed into a brand-new definition whose strings are built and then thrown away, roughly a dozen for each one. Cut that churn without changing what gets read or what a refused description reports.

Right now readAll reuses one text buffer, but for each description it calls schemadesc::parseFull. That returns a fresh std::optional<FullDefinition>, and parsed.add copies out of it. Every description therefore allocates and frees the definition's oid, names, superiors, extension lists and so on. The header now has a FullReader that keeps one FullDefinition per kind, along with a padded buffer, and reuses their capacity between reads. read returns false exactly where parseFull gives nothing, and definition(kind) holds the last successful read of that kind. So I declare one reader next to the text buffer, outside the loop over kinds. Failure is tested through read, and parsed.add takes reader.definition(kind). The diagnostic path stays the same because it only uses originOf, kindNoun and the excerpt of text.

One edge case: the definition is only valid until the next read of the same kind. That is fine as long as parsed.add copies it, and I should check that DefinitionStore::add does copy rather than keep a reference. The risk is leftover fields showing through, for example a DESC or SYNTAX length from the previous description. The reader test should pin that down by comparing a dump of every field against a fresh parseFull across mixed kinds, including a refused text.